When `toViStatus` fails internally, a client export returns the raw library code -52003, and the session stores that same raw code. Every other library code a client export returns is mapped first. This one should come back mapped too, as 0xBFFA9403, both as the return value and in the session's error information, so callers see one consistent code space.

Today the catch block in `RemoteErrorConverter::toViStatus` calls `wrapper.setErrorInfo` with `qverr::kSoftwareFault` and returns that unmapped. The success path maps local errors before storing and returning them. So this one fault leaks a library-internal number out of a client export. I'll run the fault through `qvyzl::mapStatusCode` once and use that single value both for the store and for the return, so the two never diverge. The store itself may fail, for example when no engine can be loaded or the engine refuses the code. That is still ignored, since we are already on the failure path and must not throw. The header comment for `toViStatus` needs updating to say this.

In the session-errors test, the refused-store case should now expect 0xBFFA9403 both as the return value and as the stored primary, with secondary 0 and an empty elaboration. The client-frame test that forces `Ivi_SetErrorInfo` to refuse should expect the mapped value too. That test then no longer needs the `Errors.h` include.